The load-test helpers build their XML requests with the request builders that live in the protocol test support, and they spell out call and attribute names as bare string literals such as "train", "className", "textId", "classifierName" and "getInformation". Other test suites are moving away from those protocol-test builders. The load tests should build requests the same way those suites now do, from one shared source of request-building code, and take protocol names from the server's vocabulary so that renaming a call or an attribute cannot leave the load tests quietly sending stale requests.

Right now `writeRequest`, `trainRequest`, `readRequest` and `createRequest` all go through `protocoltest::request`, `texts`, `writeCalls`, `readCalls`, plus the `call` and `attribute` helpers brought in with using-declarations. Every element and attribute name is a literal. `createRequest` hand-assembles the create, addClass and train calls. `readRequest` leaves out the `textId` attribute when the method equals the literal "getInformation".

The protocol test support header is being rebuilt around a shared request builder. It now does `using namespace testsupport::requests`, and the calls test switches to the short forms `create`, `addClass`, `train` and `classify`. Probably the old `protocoltest::` request helpers are gone or only re-exported from there, so this file should not lean on them. I'll include the request-builder header directly and add a namespace alias `requests` for `testsupport::requests`. A blanket using-directive would let names like `call` or `texts` collide with local helpers such as `text`. I'll also include the server's XML vocabulary header and alias `borvane::quarvel::vocabulary`, so I can use `TRAIN`, `CLASS_NAME`, `TEXT_ID`, `CLASSIFIER_NAME` and `GET_INFORMATION` instead of literals.

In `createRequest` I'll use the builder's `create`, `addClass` and `train` helpers, the same ones the calls test uses. That keeps the call shape in one place. `trainRequest` and `readRequest` take a method name as a parameter, so they still need the generic `call`. The default for `trainRequest`'s method becomes `vocabulary::TRAIN`, which only works if that constant converts to `const char*`. I'll check how it is declared. The comparison `method == vocabulary::GET_INFORMATION` in `readRequest` likewise needs a type that compares with `std::string`. I'll add short comments saying the method is "train" or "untrain", and for reads, any read call's name, since callers pass those in.

The generated XML has to stay byte-identical to before. The same ids ("c", "a"+id, "r"+id, "w", "r"), the same attribute order (className then textId, classifierName then textId) and the same text ids must come out. If the new `train` helper orders its attributes differently, the load tests would still be valid but would no longer match the earlier requests. I need to confirm that in the builder. The getInformation edge case is unchanged: the method is compared against the vocabulary constant and the textId attribute is still dropped for it.

Nothing about the load behaviour should change, so the existing load tests serve as the check: the classifier gets created, trains, and answers with the same status codes as before. A small assertion is also worth adding. It would compare `createRequest` output for a couple of classes against the string the old literal-based form produced, so that any drift in attribute order or naming in the shared builder shows up here.